A conversion that runs with the rehearsal now checks the spreadsheet and then converts it again as a separate step. Nobody gets a chance to see what the tables will hold and decide before the tables change. Warnings also reach the person twice: once in the rehearsal's counts and once as messages during the run.

The wanted behaviour is that the rehearsal itself becomes the conversion, committed only after its summary has been shown. Its warnings should be listed by the rehearsal and not shown again one by one. A run without the rehearsal keeps showing and counting its warnings as before.

Today the test AvisosMostradosSaoContados inserts a city with the code '0A001', so every new city is refused with a warning. It converts one two-row spreadsheet and expects a concluded run, more than zero warnings counted, that count equal to the warnings the message sink received, and no references created in CIDADES, UNIDADES, CLASFISC or CADFABR. That holds while the run after the rehearsal reports its warnings as messages. Once the rehearsal's transaction is what gets committed, its warnings live in ensaio.avisosPorGenero and are no longer raised as messages. The fixture's Converte therefore has to choose between the two paths, and the test has to cover both.

I make the test loop over ensaiar false and true, with a SCOPED_TRACE naming each case, and clear mensagens_.lista before each pass so counts don't leak between runs. The check that r.avisos equals the number of warning messages stays for both cases. Without the rehearsal, r.avisos must be positive. With it, the rehearsal's total by kind must be positive instead. The references must stay at zero either way, because the refused cities are never created.

Elsewhere the terminal's post-rehearsal callback changes to save the report, clear the progress line and print the summary before returning true. The summary is printed without the full lists, and a script is asked nothing. The Qt side gets a confirmation box whose default and escape button is Cancelar, so Enter cannot replace the tables. It also holds back informational messages until the run ends. The fixture's Converte helper probably needs its callback to approve the commit so both paths reach Concluida. I still need to check how it passes ensaiar through.